The launcher's text helpers can only read a whole file, and they only report a file's write time in whole seconds. Callers that follow a growing file, such as a log, need to read just its end and learn its size. They also need to notice every rewrite, including two writes in the same second. Parsing unsigned 64-bit numbers in the C locale is also not possible today.

ReadText opens the path, fstats it and refuses anything that is not a regular file before reading the whole thing. FileTimeOf gives st_mtim.tv_sec only. A caller that polls a file to see whether it changed cannot tell two writes within one second apart from that value. Reading a large log in full just to show its last part is wasteful too. I am adding ReadTail(path, maxBytes, out, fileSize). It reads only the last maxBytes, or the whole file when it is smaller, using pread from size − maxBytes. It retries on EINTR and stops on an error or end of file, and the buffer is then trimmed to what was read. To keep the rule "regular files only, folders and devices refused" in one place, I am moving the open-and-check into a shared OpenRegular that both readers use. On failure, out and fileSize must stay untouched, the same contract ReadText has.

For change detection I am adding a FileStamp that holds the nanosecond mtime and the size, with a defaulted ==. Two rewrites in the same second, or a rewrite that lands on the same timestamp with a different length, then compare unequal. A missing path gives the zero stamp. CStrtoull goes in next to CStrtoll, using strtoull_l with the C locale. The tests should pin down several cases. A missing path or a folder must leave out and size as they were. The tail of "0123456789" with a limit of 4 is "6789" and the size is 10. An oversized limit returns the whole file, and an empty file returns "" with size 0. Stamps set through utimensat must differ in nanoseconds alone, and in size alone.